While a modal box blocks other windows, the X-level watch refuses keys by the window the X server names in the key event. Qt, though, hands keys to the window that last got the X focus. So when the box has the focus but the server reports a key for another window, for example the one under the pointer, the user's answer to the box is refused with a beep. Likewise, while a pop-up such as a completer's list or a menu is up, Qt sends it every click and key, yet clicks and keys can still be refused. Keys should be judged by where Qt will deliver them, and nothing should be refused while a pop-up is up.

Right now `Touche` passes `k.event` to `Refuser`, and `Refuser` beeps and brings the box back whenever `BlockedBehindBox(WindowOfX(...))` holds for that window. The held-key bookkeeping in `m_refusees` then swallows the repeats and the release. The trouble is that `k.event` is the X server's idea of the target, not Qt's. Qt follows the X focus itself. A key reported for a blocked window while the box holds the focus reaches the box, so it is the user's answer, and we refuse it. Clicks go through the same `Refuser`. While a pop-up is up, Qt routes all input to the pop-up. A completer's list probably has no owner, so a blocked-window check on it, or on whatever lies under the pointer, is wrong.

I'll track the keyboard window in the filter from `XCB_FOCUS_IN` and `XCB_FOCUS_OUT`, in a new `m_clavier`. A focus-out clears it. A focus-in records the window, except when that window is blocked behind the box, because Qt then asks for the box's activation instead. Events with detail `XCB_NOTIFY_DETAIL_POINTER` are ignored, since focus that only follows the pointer is not the real focus. Both events still return false so Qt sees them. `Touche` then judges `m_clavier` when it is set and falls back to `k.event` when it is none. After the box loses focus and a blocked window gains it, the fallback refuses the key as before.

For pop-ups, the simplest correct test is `QApplication::activePopupWidget()` in `Refuser` itself. That covers clicks and keys at once, so I don't have to guess the pop-up's owner. The repeat logic in `m_refusees` stays as it is.

The tests need a focus-out event, so the test helper's event enum gains a value for it, and the synthetic focus event takes the nonlinear detail for both activation and focus loss. The test should pin three things. First, with the box activated, a key and its release reported on the other window pass and cause no beep. Second, after the box loses focus and the blocked window is activated, the key and release are kept and there is exactly one beep. Third, with a `Qt::Popup` widget shown, a click, a key and a release on it, and a click on the blocked window, all pass, and the beep count stays the same after closing the pop-up.